The C++ sources in this project do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary the same way. Short `if` bodies and one-line functions are wrapped in some files but not in others, and `switch` case labels are laid out differently from file to file. This makes reviews noisy, because real edits arrive mixed with whitespace churn. I want the header holding the encoder parameter classes, along with the related sources and tests, brought to one consistent layout with no change in behaviour.

In this header, every trailing comment sits one space after the longest code in its group. That covers the `FlacLevelCount` and `WavOutputChoices` constants, the general flags `FDelAftSucc`, `FInsAftSucc` and `FAutoRead`, the five MP3 fields from `FCbrIndex` to `FBitRateMode`, and the short notes on `CompressionLevelCode`, `CompressionLevel`, `OutputChoice` and the `FQuality` and `FOutputBps` fields. Where several commented lines stand together, the comments are aligned into a column. The neighbouring sources do not agree with this. Some of their trailing comments, and the `} // namespace` closers, use the same single space, but other layout choices differ between files as well.

The cause is that the code has not been run through one agreed formatter style, or the style in use has changed. The target style is probably close to a Google-based layout. It puts two spaces before a trailing comment and allows short `if` statements and short function bodies on a single line. It also writes each `case` label at the `switch` indentation, with the `return` on its own line. I want the whole set reformatted mechanically with that style, not touched up by hand. A formatter treats every file the same way, and later runs will keep them that way. Fixing only the visible spots by hand would leave the next edit to reintroduce the mismatch.

For this header, the change means one more space before each trailing comment. Aligned groups must stay aligned, so the whole comment column shifts right by one: the two constants, the three flags and the five MP3 fields each move together. Nothing else in the header should change. The initial values must stay exactly as they are: `FCbrIndex = 3`, `FAbrIndex = 3`, `FVbrIndex = 4`, `FMode = 0`, `FBitRateMode = 0`, `FQuality = 1` in both the APE and FLAC classes, and `FOutputBps = 0`. The tables `ApeLevelNames` and `ApeLevelCodes` also stay as they are. The Chinese text in `ApeLevelNames` and in the `FQuality` comment must come through byte for byte, so the tool has to read and write the files as UTF-8 without re-encoding. The odd key spelling `Qulity` that the comments mention is a stored key name, and I leave it as it is.

The same pass has to cover the other files. The tests get two-space trailing comments and a two-space namespace closer. The implementation file collapses `FillPattern`'s guard, `NoInstance`, `GetQualityText`, `IsEncoderAvailable`, `ChosenBitrate`, and the guards in `SystemText`, `SamplesPerChannel` and `RoundSampleCount` onto single lines where they fit. The file with `Mp3IndexField` has its compact `case` lines expanded. The APE test helper header gets the same comment spacing. I should also check that nothing else in the project is left in the old style, because a partial reformat would defeat the purpose.

I need to watch the edge cases of line length. A comment that moves one column right could push a line past the column limit and cause a rewrap. In the test, the read-only permissions call is already split across lines and its comment is carried along with it. In this header, the longest field comments are the ones to check. Collapsing `ChosenBitrate` onto one line makes a long line, so it has to stay within the limit the style sets.

Since nothing should change in meaning, the existing tests are the check: they must build and pass unchanged. They cover the quality texts, clamping, encoder call order, sample rounding and the ini round trips. A formatter dry run over the tree should then report no pending edits, and that check is worth keeping so later changes stay consistent.